The main window keeps its commands up to date by polling: every 100 ms it re-enables and re-ticks every command, refreshes the status panes and rewrites the title, whether or not anything changed. The polling costs work all the time while the app sits idle. It also lets the UI trail behind real changes, so tests have to force an update by hand. Command states, the status panes and the title should follow their inputs as those inputs change, within one pass of the event loop, and nothing should run when nothing changes.

Right now the constructor creates `idleTimer` and has it call `UpdateCommandUI` every `kIdleUpdateMs` (100 ms). That one timer is what makes command state follow the document, the computation, the list selection and the toolbar's visibility. `UpdateCommandUI` also runs after each command. The real dependencies are few and known: the document's contents, modified flag and undo history; whether graphs are being computed or are computed; the current row of the graph list; whether the toolbar is shown. I would rather be told about those than poll for all of them.

The document and the computation need a way to notify. So `CCurvixDoc` gets a change listener, and `GraphComputation` gets a state listener for Start and Reset. The end of a run already arrives through the sink and updates the views, and the document's notice covers that. The list's `currentRowChanged` and the toolbar's `visibilityChanged` are ordinary signals. One user action can fire several of these, so I won't call `UpdateCommandUI` straight from each one. `RequestCommandUpdate` sets a flag and queues a single call through `QMetaObject::invokeMethod` with a queued connection. Every request made before it runs shares that one call. A side benefit is that the update never runs in the middle of a document mutation.

The destructor has to clear both listeners before `computation.Stop()` and `doc.OnCloseDocument()`. Otherwise those calls would reach back into a frame that is being destroyed. The header loses `QTimer` and gains the flag and the new methods. Tests that called `UpdateCommandUI` by hand should call `processEvents` instead. A new table test should change each input in turn (selection, hiding a graph, undo, save, reset and recompute, hiding the toolbar, removing every graph) and check the matching enabled or checked state after one pass of the event loop.